Several lines in the sandbox service sources are too long. They cover route registrations, early-return guards and long boolean expressions. This file's POST route registration in SentMessageReports, its guard for non-message or address-less stanzas, and its recipient-is-a-member check all run past the width the rest of the code keeps to. They should be wrapped to match the other endpoint files, with no change in behaviour, so the code reads consistently and is easier to review.

`SentMessageReports::install` registers `receive` through `routeDeferred` on a single overlong line. `receive` parses the request body into an `XMPPMessage` and returns an empty JSON reply when the message is not a message or lacks a sender or recipient. For a known sender it updates `lastSeen`; it records every message with `conversations`, and only calls `ensureAccount` when the recipient is on the chat domain and is a world member. Three statements overflow the column limit. The fix is to re-break them the way the sibling endpoint files are being re-broken. The route lambda moves to a continuation line aligned under the opening parenthesis. The guard's return goes to its own indented line. The `toMember` initializer breaks after the `=`.

This is purely formatting. No token, condition or order of evaluation may change. In particular, the unbraced `if` must still govern only the return beneath it, and the `&&` in `toMember` must stay intact. I keep to the formatter's natural breaks rather than rewriting the guard with braces or extracting helpers, because the other files follow the same mechanical style and a uniform diff is easier to verify. No new tests are needed. The existing behaviour for malformed stanzas, non-member recipients and member recipients should stay exactly as it is, and I only need to confirm the file still builds.